A walker that wants to move can still stand still for good. It can be pressed into a foe, held back by a friend, or rocked between two pushes by more than half a cell. Today a stuck walker only passes through its own side's units. It still steps round foes and is still parted from them, so it can stay wedged. Once it is stuck, it should get out through every unit and carry on along its route.

Today `frame_walk_unit` always queries the grid for nearby units. When `collide::stalled` holds, it skips only neighbours on the walker's own team, through `through_own`. Foes stay in `near`, so the stuck walker still tries to step round them, and foes can wedge it in place indefinitely. The stall rule elsewhere is being widened the same way. The stall radius in `track_stalls` becomes a full cell, `separate_units` stops parting a stalled walker from any unit, and a stalled walker stays stalled while `passing_through` reports an overlap. The frame steering has to agree with that, or the walker is freed from separation but still steers off its route round the foe.

So when the walker is stalled, I clear `found` and do not query the grid at all. The loop then builds an empty `near`, and the walker follows its plain route. This is simpler than adding a foe check to the filter, and it skips a query whose result would be thrown away. The target and mount checks are unaffected for non-stalled walkers. Tests should pin these cases: a stalled walker walks straight past a foe on its route, a free walker still steps round both foes and friends, and a flyer never counts against a ground walker.